Our line-based mail connection behaves badly when a server sends a lot. A POP3 server that answers LIST with an endless list, or RETR with a huge message, makes the client take in everything that has arrived and hand every line over in a single pass. Memory grows with whatever the server pushes, and nothing else on the event loop runs in the meantime. Lines must still arrive in order, including an unterminated last line before a close. Overlong lines must still fail the connection. Loading the system CA certificates on every connect also costs more than it should.

Today `OnReadyRead` calls `readAll()` on the socket, appends the result to `buffer_`, and runs `DeliverLines`. That loop finds each `'\n'`, calls the line handler, and erases the delivered prefix with `buffer_.erase(0, end + 1)`. It keeps going until no newline is left. Only then does it check whether `buffer_.size()` exceeds `MaxLineLength`. The socket's read buffer is unbounded, so Qt keeps pulling data from the system as fast as the server sends it. One `readyRead` can then mean thousands of handler calls in a row. Each delivered line also shifts the rest of the string, which grows costly with many short lines in one large read. The overlong check only looks at the tail that is left, so a complete line longer than the limit that arrives in one read is still delivered.

I want the work split into bounded slices. A slice ends after `SliceLines` lines or `SliceBytes` bytes. When a slice ends, I post the next one with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so whatever else the event loop holds runs first. The posted call captures `alive_` and the current `socket_`. If the connection is destroyed or reconnected in between, the call does nothing. A `sliceScheduled_` flag stops `OnReadyRead` from starting a second pass while one is pending. I also cap the socket's read buffer at twice `SliceBytes`. Data beyond that stays in the system and the server has to wait, which keeps memory bounded without any logic of my own. I considered just skipping `readAll` and delivering fewer lines per event. That alone still lets Qt buffer without limit, so the cap is the part that matters.

Inside a slice I stop erasing per line. I keep a `consumed_` offset for where the undelivered text begins and a `scanned_` offset so that newline searches don't rescan bytes already searched. Only when more data is needed does `ReadFromSocket` drop the consumed prefix and read straight into the string. By then only a partial line is left, so the move is small. The length check now applies per line as well as to a pending unterminated tail. An overlong complete line fails the connection too, which I think is the intended rule anyway.

The end of the connection needs care. `OnDisconnected` still reads what is left with `readAll`. With the capped buffer that is small, so it fits at once. It then sets `serverClosed_` and lets `TakeSlice` finish, unless a slice is already scheduled, in which case that slice does it. When the server has closed and no newline remains, a non-empty tail gets a `'\n'` appended so it is delivered as the last line. Then `End(false, {})` runs. All the new offsets and flags must be reset in `Connect`, next to `buffer_.clear()`. A handler may also end the connection mid-slice, so the loop checks `ended_` and `socket_` on every pass.

For the certificates, calling `QSslConfiguration::systemCaCertificates()` on each encrypted connect is wasteful. I cache the list once in a function-local static and let the factory's default constructor take it. `QtLineConnection` then receives the full list rather than only extra certificates. Wherever extra CAs were passed before, such as test setups with their own certificates, probably has to change to append to the system list. The header also needs the new members and constants, and those call sites still need a look.

Tests should pin down a few things. A flooding POP3 server, one sending endless list lines and one sending a multi-megabyte message, must not grow memory without bound and must leave the event loop free to run other work. An unterminated last line before the close must still be delivered. An overlong line must still end the connection with the existing message. A reconnect while a slice is pending must not deliver stale lines.